Every loaded bitmap currently gets two textures built up front, one keyed and one opaque, even though many sheets are only ever drawn with transparency. This doubles the texture memory and the load work for those sheets. The opaque version should only be built when a non-transparent draw actually needs it.

Right now sheetFromSurface converts the bitmap to ARGB8888 and always makes both variants. With an alpha channel it keeps the alpha for keyed, then forces full alpha for opaque. Without one it makes opaque first, then keys out pure black for keyed. It fails if either texture is missing. For a sheet drawn only keyed, the opaque texture and its pixel copy are wasted. I'll build only keyed at load. A lazy helper in the host header, opaqueVariant, derives opaque from keyedPixels by ORing 0xFF000000 into every pixel. That works because both variants keep every colour and differ only in alpha. Loading the file again would mean extra I/O and keeping the source around, so I avoid it.

Edge cases: target and blank sheets have no keyedPixels, so the helper returns the null opaque and callers fall back to keyed. A failed surface allocation also returns null. Both callers have to change. prepare picks opaque through the helper when the draw is not transparent. drawDirect calls it before reading opaquePixels, or it would see empty pixels. A test should check that a sheet drawn only keyed never gets an opaque texture. It should also check that opaque draws of alpha and non-alpha bitmaps match the eager result, with black shown and not keyed out.